The RoomSize test, which checks that scaling a room does not change its light, passes even if the requested lighting path silently falls back to another path. The test is then comparing the wrong path's output. It should fail unless each room was lit by the path under test.

Today the test sets options.Path from GetParam(). It runs CreateLightmaps on Large and then on Small, and asserts only that each result has Completed set. If the requested path cannot run and the gather falls back, both rooms may still complete. The comparison then measures another path's light while being labelled as the parameterised one. A regression in the requested path would be hidden. It is also possible, in principle, that only one of the two rooms fell back, which would compare two different paths against each other.

The result already reports which path ran through PathUsed. The FastProbe test elsewhere relies on it the same way. So I loop over both rooms, keep each TGatherResult, assert Completed, and assert PathUsed equals GetParam(). I use ASSERT rather than EXPECT, so a fallback stops the test before the pixel comparison produces misleading numbers. Looping over both rooms keeps the two checks identical without duplicating code.